When a host's property-change handler fails, our setters lose the rest of their work. The clearest case is toggling the toolbar: the flag is stored, but if the host's notice handler throws, the control never re-lays itself out, so the toolbar's visibility and the layout disagree. A failing host handler should be reported the usual way, but each setter should still finish everything it does after sending the change notice. This should hold for every property that sends one.

Each setter runs its body inside Guarded and calls PropertyChanged within it. If that call throws, the exception unwinds out of the lambda and Guarded handles it at the outer level. So everything after the notice is skipped. In ShowToolbar that is LayoutControls, so mShowToolbar changes but the layout does not. In SaveToAVIFile, AVIFilePath, DeviceID and PreviewRateMs the notice is the last step, so nothing is lost today. Still, one rule for all of them stops a later edit from bringing the problem back. I could reorder ShowToolbar so the layout runs before the notice. That fixes one setter and leaves the trap in place for the next one. Instead I'll add a private member, NotifyChanged, that wraps PropertyChanged in its own Guarded call. The host's failure is caught and reported there, and the caller goes on.

I'll mark NotifyChanged noexcept. That is only correct if Guarded catches every exception type, so I still need to check that. Otherwise a stray exception would end the process. The declaration also goes into the header's private section. In PreviewRateMs the stored rate and the capture window's rate are already updated before the notice, so state stays consistent. A test should use a host handler that throws and check three things. ShowToolbar still updates the layout, the setter returns normally, and the error is still reported through Guarded. A second test with a normal handler should show the notice still arrives with the same property name as before.